The link layer remembers the last frame it delivered so that a repeat, sent because the terminal missed our ACK, is acknowledged again but not delivered a second time. Today it treats any later frame with the same sequence number and data as a repeat, for as long as the link is up. A legitimate new message that happens to match the previous one is silently swallowed. The terminal only repeats until its resends run out, and it stops repeating once it has a newer message of ours to answer. A repeat should be recognised only in those conditions.

Right now the link state keeps `lastReceivedSequenceNumber` and `lastReceivedData` in `SharedData`. A frame that matches both is taken as a repetition with no other check. So a terminal that sends the same payload twice with the same sequence number is delivered once, however much time or traffic lies between the two. The terminal stops repeating in two cases. Its resends run out. Or it gets a message of ours it must answer, and after that the same frame is new. Empty frames of ours do not end its repeating, so they must not clear the memory.

I plan to replace the two fields with one optional `ReceivedFrame` that holds the sequence number, the data and a `repeatableUntil` time point. `deliverOnce` will take the frame length, probably so it can work out how long the terminal keeps resending. An `isRepetition` check will compare all three. When a non-empty write of ours goes out, the memory is cleared. This is more exact than a plain timeout alone, and more exact than clearing on every write, which would wrongly cut off the repeat window on empty frames.

The existing test, RepeatedFrameIsAcknowledgedAgainButDeliveredOnce, should pin down three cases. First, a repeat after our empty frame is ACKed and not delivered. Second, the same frame after our "A1" message is delivered. Third, after two of our empty frames are lost one after the other, the resend window has long run out, so the frame is new again. The ACK count for sequence 6 should rise each time. A comment above the test should state the rule.